Generating a PDF report for an exposure with many components runs behind a static "Gerando o relatório..." note. The user cannot see how far it has got and cannot stop it. The wanted behaviour is a note that counts the components done against the total, with a working Cancelar. When cancelled, no PDF is left behind.

Today LayoutRelatorio::compor takes the exposure folder and a DestinoRelatorio, returns nothing, and runs start to finish. Relatorio::escrever calls it inside a worker started by TrabalhoAoLado::executar. Nothing reports progress, and nothing can interrupt the composition. The header is the contract, so I give compor an optional callback, Progresso, as a std::function<bool(int feitos, int total)>. It is called before each component's pages, and returning false stops the report. compor then returns bool, false when stopped. The empty default keeps existing callers compiling, which still needs a check.

A callback is simpler than an atomic flag passed down. It carries the count up for the dialog and the stop decision back down in one hook. Inside Composicao, the total sums componentes over the body and hand folders only when each section is enabled. A stop during the body section must skip the hand section and paginaDeAvaliacao.

Relatorio::escrever must turn a false return into an "interrompido" failure, so GravacaoSegura never renames the partial file over the target. gerarRelatorio switches to a QProgressDialog with Cancelar. Tests should pin down a few things. Returning false on the first call yields false and no file. The counts passed run from 0 up to one less than total. A null callback still produces the full report.